With /norestart, a run that hits a restart request is supposed to leave the restart to the caller and end with 3010. That works for components whose restart the bootstrapper handles itself. An MSI package, however, is not told to hold back its own restart, so it could still restart the machine in the middle of the run. When /norestart is given, each MSI package should be run with restarts suppressed, and the log should say so. The end-to-end test should prove this. It has to read the evidence from the command line, because Wine's installer never restarts anyway.

The /norestart end-to-end test runs five cases and checks several outcomes for each. The cases are a silent run with an MSI package that schedules a restart, /qb and /nq runs where a component asks for a restart, two configurations, and a failure after a restart request. For each case it checks the exit code, which components had their restart suppressed, the marker files written, selected log lines, and that no "CAUSED A REBOOT" message appears. It also checks that no Run value was written. None of this shows whether msiexec itself was told not to restart. Under Wine, msiexec never restarts, so the test would pass even if the package were left free to restart the machine.

A real restart cannot be observed under Wine, so the only reliable evidence is the command line the bootstrapper logs. I want the msiexec line for reboot.msi to end in "/qn REBOOT=ReallySuppress". I also want the note "-- Restart left to the caller (/norestart): REBOOT=ReallySuppress" in the log. The product side probably needs a matching change where the MSI component builds its command line under /norestart. I still need to look at where that belongs and whether 1641 handling interacts with it. The exit-code tests elsewhere now accept 1641 for MSI as success and reject it for cmd and msu, so that judgement is settled separately.

Only some cases include the MSI package, so I am adding a per-case flag, package. It is true for the silent case and the two-configuration case, which both use RebootPackage(). It is false for the marker-only cases and the failure case. I compare the note with EXPECT_EQ against the flag rather than only expecting it when the flag is true. That way the note cannot appear in runs that never ran an MSI, which would be a misleading log.

For the command line, the path in the middle is the scenario's temporary folder. I match on a prefix and a suffix instead of the whole string: the message must start with "Executing: msiexec /I \"", must be longer than the tail, and must end with "\\reboot.msi\" /qn REBOOT=ReallySuppress". The length check stops compare from running past the start of a short message. The match is strict on purpose. It requires the property to come right after /qn and last on the line, so a change in argument order would need a deliberate update here. On failure I print run.Dump() so the whole log is visible.

The Run-value check also changes. The local kRunKey and the direct RegGetValueW call read the test process's own registry view. The other tests are moving to a shared TestSupport::RunValue that opens the key in the program's view. For a 32-bit program, HKLM\SOFTWARE is the WOW6432Node view. RunValueExists becomes a thin wrapper that returns true when that helper's result is not empty. Judging by the calls elsewhere, the view argument probably defaults to the program's view. The failed-restart and reboot-and-resume tests drop their own kRunKey for the same reason, so this file drops its kRunKey too.

What the test must pin down is that whenever /norestart runs an MSI package, the package gets the suppressing property and the run says so. When no MSI runs, neither appears. Everything else stays as before: exit code 3010 unless a failure's code wins, no Run value, and no restart message.